In SYNC mode the delay strip's TIME control does not behave like a division picker. A double-click should return it to its default in either mode: the 1/8 D division when synced, and 375 ms in milliseconds mode regardless of tempo. Typing into the TIME readout while synced should accept the division names users actually type, with any case and spacing (for example "1/8 d", "1/16t", " 1 / 4 "). It should refuse anything that names no division, such as a bare number, and leave the division and echo unchanged. In milliseconds mode a typed number should still set the time.

The TIME knob serves two modes. In milliseconds mode its value is a time, its default is 375 ms, and typed text is read as a number. In SYNC mode the readout shows a division name such as "1/4" or "1/8 D", the division box holds the choice, and the echo is computed from the tempo. The existing SyncedTimes test already checks that selecting a division gives the right delayMs and readout. It does not cover the two ways a user acts on the knob directly: the double-click reset and the typed readout.

The likely cause is that both paths still assume milliseconds. A double-click probably goes back to the slider's millisecond default even while synced, which would leave a time that matches no division. Typed text is probably parsed as a number, so "1/8 d" either fails or, worse, gets read as a value. Both need to depend on the mode. Synced, the default is the 1/8 D division (id 12 in the division box), and text has to name a division. Unsynced, the behaviour stays as it is.

I want the tests to go through the same paths a user's input takes, not call setters on the panel. For the double-click I build a real juce::MouseEvent on the dial with a click count of 2 and call mouseDoubleClick, so the slider's own reset handling is exercised. For typing I open the readout's editor, set the text, send a Return key press, run the dispatch loop briefly, and assert that the editor has closed. That covers the label's commit path, not just a parsing function, and it will catch the case where the edit never commits.

The parser has several edge cases to pin down. Case and whitespace should not matter, so "1/8 d", "1/16t" and "  1 / 4  " map to "1/8 D", "1/16 T" and "1/4". Many things must be refused: "1", "8", "12" and "375", which a numeric parser would happily accept; "0.25"; "1/5", which looks like a division but is not one; "1/4 X", which has trailing junk; "quarter"; and the empty string. After each refusal the readout must still say "1/16 T", the division box must still hold id 16, and delayMs must still hold the triplet time. Refusal has to mean no change at all, not a fallback to some other value.

The tests should run at two tempi, 120 and 90 BPM, so that a hard-coded millisecond value cannot pass by accident. At 120 the quarter is 500 ms, 1/8 D is 375 ms and 1/16 T is 83.333 ms. At 90 they are 666.667, 500 and 111.111 ms. A small table of those numbers, shared by both tests, keeps this readable. Returning to milliseconds mode matters too. After turning the knob to 800 ms, a double-click must give exactly 375.0f and the readout "375 ms", even at 90 BPM where 375 ms is not the 1/8 D time. Typing "250" unsynced must give 250 ms and "250 ms".

On the implementation side, the panel probably needs a mode-aware reset for the dial and a mode-aware text-to-value hook on the readout. The division lookup should probably reuse the same table the division box is built from, so the names and ids stay in one place. The readout should be re-rendered after a refused edit so the stale typed text does not stay on screen.